Images can only be compared as whole images: == and != answer one yes/no for the entire image. There is no way to get a per-pixel answer, such as a QelBool mask of where two images agree, or of where pixels exceed a threshold. I want pixel-wise equality and inequality, plus <, >, <= and >= for image-image, image-scalar and scalar-image operands, each producing a QelBool image. Byte, real and bool images should support all of them. Complex images should get only equality, since complex values have no order.

The comparison header today declares only operator== and operator!= as templates over QelImage<T>. Each has three forms: image-image, image-scalar and scalar-image. All of them return a single bool. The scalar parameter is std::type_identity_t<T>, so T is deduced from the image alone and a literal like 0 still works against a QelReal image. Each per-type source file instantiates these through QEL_INSTANTIATE_IMAGE_EQUALITY. Nothing yields a mask, which is what thresholding and the new logical &&, || and ! on QelBool images need as input.

I can't make == return an image without breaking every caller that relies on whole-image equality as a bool. So pixel-wise equality gets named functions, QelPointEqual and QelPointNotEqual, with the same three operand forms. The ordering operators have no existing meaning on images, so they can be real operators returning QelImage<QelBool>. The scalar-image forms need care. The expression s < a must be true where s is less than the pixel. It must not be implemented by swapping operands into a < s; it has to map to the flipped relation, a > s. I'll state that in a comment on the declarations.

The instantiation macros need splitting: QEL_INSTANTIATE_EQUALITY covers the whole-image and pixel-wise equality for every type, and QEL_INSTANTIATE_ORDERING covers the four ordering operators for byte, real and bool only. The complex file then gets equality only. compare_impl.h probably needs the definitions and both macros reworked to match. Tests should pin down per-pixel results for each operator and operand form, especially that scalar-image ordering keeps the written direction. They should also cover how mismatched image sizes behave in the image-image forms. For real images, it is worth checking that NaN pixels compare false under ordering and true under not-equal.